Korean history scores are probably graded the way share-graded subjects are. Like English, they should be graded by fixed raw-score bands. Without that, reported grades for Korean history are wrong, and the tests only check English.

The current test, englishUsesBands, builds a single-subject ScoreData with OneSubject on slot 2 and checks that 10000, 8999 and 1999 map to grades 1, 2 and 9. Slot 3, which I take to be Korean history, has no such check. Its grading probably still follows the share-based path, so the band logic in the scoring code likely needs to cover slot 3 as well as slot 2. I still need to look at exactly where the slot decision is made. Keying it off a set of absolute-band slots seems cleaner than special-casing English, but I need to confirm the two subjects really share the same cutoffs. The test assumes they do.

For the test, I'll turn the English case into a data-driven one. absoluteBandsBySlot_data has rows for slot 2 and slot 3. The test then collects each student's ScoreGrade[slot] into a vector and compares it in one step. I'm adding 5000 and 4999 to pin the band boundary between grades 5 and 6, so the expected grades are 1, 2, 5, 6 and 9.